The main window is only a shell right now. Apart from Exit and Diagnostics, the menu items do nothing. Loading firmware, Startup Help, re-checking MIDI devices, Test Connection and Upload Code are all dead. The Midi Out/In submenus offer only a fixed "None". Cancel is inert. Nothing is read from or saved to the settings at start or close. The window should own the MIDI ports, the device selection, the lamp rings and the upload engine, and drive them from its menus. It must also survive being closed mid-upload. The program and the tests should each be able to supply their own clock, MIDI, settings and senders.

Today TForm1 is built from a Clock alone. It keeps its own Memo1, whose lines go to the run log. Timer1 runs with an empty handler. Both device submenus hold a single bold, checked "None" item tagged -1. CancelMouseDown and CancelMouseUp are empty, and closeEvent simply accepts. The menus are laid out, but only Exit and Diagnostics are connected. So the window draws the panel and has nothing behind it.

I want the window to own MidiOut1, MidiIn1, the MidiSelection, the RingShows and the Updater. Everything it is built on should come in one Environment value: clock, MIDI backend, settings, and optionally a fixed link and a BlockSenderFactory. The program passes the real ones, and tests pass a virtual clock, in-memory MIDI and their own settings file. If no senders are given, the window makes its own ThreaderFactory. If no link is given, the engine talks through the SelectedMidiLink over the chosen ports. Passing each piece as a separate constructor argument would also work, but the struct keeps the call sites readable. The constructor then follows the old creation order: controls and lamps, then rings via init_leds, then the device menus, then the settings and the remembered firmware file. Timer1 and Memo1 go away, because the engine keeps the progress clock and the memo. logChanged reads updater->memo instead and appends its newest line to the run log.

For the rings I collect the client widget's direct children. Lamps go in as themselves, which means TLEDImage must implement the Lamp/PanelControl interface in its header. Every other widget is wrapped in a small adapter. The adapter reports its class name without the namespace, its position, and a "Tag" property.

The device menus become a rendering of the selection's items, not fixed actions, so None and NoneIn leave the header. Because the sync runs inside the triggered handler of one of those actions, I reuse existing actions in place. Surplus actions are detached and removed with deleteLater, not deleted outright. The first item stays bold as the default. Captions get their '&' doubled so device names do not become accelerators. A device click while an upload runs is ignored, and the re-render restores the check marks, so the click looks undone. Firmware, Re-Check, Test Connection and Upload Code all return early during an upload for the same reason. A timer polls for device changes once a second, and those changes are only logged.

Closing is the delicate part. The close is never refused: the helper windows are hidden, and if an upload is running I set closePending_, ask the engine to stop, and return. The ports cannot close under the sender thread. When Button2Click's upload returns, it sees the pending flag and calls FormClose. FormClose is guarded by closeHandled_ so it runs exactly once. It stops the watcher, releases both ports, saves the ports, position and loaded path (only if something was loaded), and emits closed. The destructor also releases the input first, so no SysEx reply reaches an engine that is already gone.

Tests should cover several things. A fresh window should show "None" checked in both submenus, with the diagnostics labels at "?". A device click during an upload should leave the selection unchanged. Closing mid-upload should save settings only after the upload ends, and only once. The first-time flag should start the wizard timer and write back when toggled. The window should come back to the saved position with the remembered firmware file read.